When the veltor_hostname variable spells the machine's host name in a different case than the system reports, the instance suffix is not recognised. The override should be treated as the same host and should give the instance. Host names do not distinguish case, so this matters.

In fill(), the override is checked with overridden.compare(0, previous.size(), previous). If the system gives "Box" and the variable says "BOX-web", that compare fails. The whole override is then taken as a foreign name and the instance is worked out as if the host were elsewhere, not as "web". I mean to replace this with a size check and a case-insensitive comparison of the prefix (sameNoCase). The size check is needed because substr on a shorter override would otherwise compare the wrong thing. The separator handling stays as it is: one of "-_#" is stripped from the rest.

The test HostNameOverrideGivesTheInstance should cover both directions. An upper-cased host followed by "-web" should give "web", and a lower-cased host followed by "_b" should give "b". For that I need an upper() helper next to the existing lower(). The existing cases have to keep passing, including host + "x#1" still giving "x#1". I also reflow the case table so there is one entry per line.